A message stamped exactly at midnight belongs to no day: "Today" and "TodayAll" leave out both midnights. The browser's date view and the text-file export do the same. A day should run from its own midnight up to, but not including, the next one, so every message is counted once.

Today the "Today" and "TodayAll" commands count from midnight to midnight of the given day, with both bounds exclusive, as the header comment says. The by-date browser view and the text-file export probably use the same exclusive comparison. So a message stamped at 00:00:00 falls into neither the day before nor its own day. In the test data a message sits at the day's first midnight, 'B' at the next midnight and 'C' on the day before. Only two messages are counted, when three belong to 2026-12-08.

Patching each comparison on its own would leave the places free to drift apart again. I want one day-range notion, first midnight inclusive and next midnight exclusive, that the commands, the browser and the live pass end figures all share. The next midnight must stay out, or 'B' would count on two days. The test, renamed, should expect three for Today. TodayAll stays at one, since that figure counts something else. The header comment needs to say the new rule. A text-file export with the same --from and --to date should also pick up the midnight message, and dates that are out of order or malformed should still fail with exit code 2.